Filling the results list is slow on large documents. "Count tags" and the built-in tag reference redraw the list after every line they add, which costs milliseconds a line and can take minutes. "View all tags" makes room for its lines in one big request up front, based on a count of "<" characters, but that does not make the fill faster, at least under Wine. Every listing should fill the list without drawing it line by line and draw it once at the end. Large listings, which can run to millions of lines, should also fill noticeably faster.

Today only some commands quiet the list. checkDocument, viewAllTags and viewOneTag each call results.suspendRedraw() before filling and results.resumeRedraw() after. countTags and viewKnownTags call neither, so the list box repaints after every LB_ADDSTRING. viewAllTags also calls countLessThans to bound the tag count and then calls results.reserve with that bound plus the document size. It is the only listing that reserves room, and one large LB_INITSTORAGE at the start does not seem to help. The real cost is the list box regrowing its storage a few lines at a time.

I'll move growth into ListBoxResults itself. It keeps appended_ and room_, and empty() resets both. When append reaches the room it has made, it reserves again: FirstRoom lines the first time, then as many lines as it already has room for, so the room doubles. Every listing then gets the benefit, not just viewAllTags, and nobody needs an upfront bound. countLessThans and the reserve call in viewAllTags can go. reserve takes 0 bytes to mean a guess of BytesPerLine per line. If LB_INITSTORAGE returns LB_ERRSPACE, I set room_ to appended_ + FirstRoom. That way it does not retry on every line, and LB_ADDSTRING will fail on its own if memory really runs out.

For redraw I'll use a small RAII guard, QuietFill, in all five commands. Paired calls are easy to forget, as countTags and viewKnownTags show. The guard also resumes drawing on any early exit, such as viewKnownTags giving up when it lacks the memory to build its reference. I construct it before results.empty(), so clearing the list does not trigger a paint either. Because the destructor runs at function end, setTabStops and setHorizontalExtent now happen while drawing is suspended, and the single redraw comes after them. That ordering looks harmless, but I should check it on screen. Copying is deleted so the suspend and resume can't be doubled.

A test should check the following. Appends call LB_INITSTORAGE exactly when the count reaches 0, FirstRoom, twice that, and so on. empty() resets the schedule. A failed reserve delays the next attempt by FirstRoom lines rather than retrying every line. Every command, including the early-return path of viewKnownTags, leaves redraw resumed. And a viewAllTags listing keeps the same lines in the same order as before.